Each raster test file builds its own picture in which every pixel records where it came from. The fitting tests and the globe tests each have a private helper, and the two encode column and row in different channels. I want one shared position-coded picture for all imaging tests, so they agree on the encoding and a fix only has to be made once.

Today FittingTest has a static pattern() helper. It puts the low byte of the column in red, the high part of the column in green, and the row in blue. The globe test file has its own coordinates() function: red is the low column byte, green is the row, and blue is one plus the high column part. Two places in the globe tests then work the column back out with their own arithmetic. I plan to move to a single positionPicture() in the shared imaging fixture, which the globe tests will also use. The globe tests will read the column through a small column() helper built on red plus the low bits of blue. They will compare edge pixels against source.pixel() rather than hand-written qRgb values, so the encoding is stated in one place.

For the fitting test the change is mostly mechanical. I remove pattern(), include tests/imaging_fixture.h next to the pictures fixture, and build the source with positionPicture(). The test never decodes pixels. It compares Picture2 against raster::fitPicture run on that same source, so what matters is that neighbouring pixels stay distinct. Widths above 256 need the high column bits to vary, which they probably still do. The test should still check every mode and both widths against the expected frame.